The settings window lets the Ctrl+Shift+key hotkey be set to any character typed in its box. Today "đ", "." or "[" are taken and applied, yet Windows cannot register "đ" at all, and reads "." as Delete and "[" as the Windows key. Typing a new letter after the old one in the box ("Qk") also keeps the old key. The box should take only A–Z or 0–9 (lower case becomes upper case). It should say why any other character is refused, and show the key in force again.

Right now OnHotkeyKey reads up to kHotkeyBoxRead characters and, if the box is not empty, stores ToUpperVi of the first one as hotkey_char. It always returns Applied(false). So any character becomes the key, Vietnamese letters included. The hotkey is later registered from that character, which is wrong for anything outside A–Z and 0–9 because its code is taken as a virtual key. Also, when the user types after the existing key, the first character is still the old key, so the new one is lost.

I'll look for the first character in the read text that differs from the key in force. If there is none (the box was emptied, or holds the same key), I return an empty Follow, so nothing applies. Otherwise I map it through a shared HotkeyVirtualKey, which takes a–z, A–Z and 0–9. A valid key is stored upper case and applied. A refused one leaves the key alone and sets a new Follow.hotkeyHint naming the character. Both cases ask for refreshControls so the box holds one clean key. I choose refusing over silently dropping characters because the user should learn why nothing changed. Sharing the mapping with the registration code keeps the box and the registration in agreement.

The test walks a sequence that carries state from row to row: "q" applies Q; "" changes nothing; "Qk" applies K; "K" is a no-op; "K." and "đ" and "[" are refused with the exact hint text and a refresh; "7" applies. The trace should print the box's first character, since the key no longer differs per row.